The startup benchmark covers an empty history, larger histories, a first start with no file, and a start after a killed run. It does not cover the first start after an update, when the history is still in the previous version's format and from before the log. That start has to check and upgrade the file before the post list shows, so it may be slow, and today nobody can see how slow. The benchmark should also time this case and report it against the same history as this version leaves it. It must keep building now that the history check returns a verdict instead of a plain message.

Right now `readAndCheck` times a plain read of a history file, then times `HistoryHealth::check(file)`. It treats the returned QString as damage and prints it to stderr when it is not empty. The check's interface is changing: it now returns a `Checked` value with a verdict and a reason. The verdict can be sound, unfit, or unread, where unread means the check ended without deciding. So the bench has to change too. I'll keep the timing as it is and print the reason whenever the verdict is not sound. That way an unread result is reported as well, not only damage.

The case that is missing is the first start after an update. The other paths already have a comparison in the bench. The killed-run case is built by copying the largest history with a change left in its log, kept as a pristine copy, and put back before each start. I'll make the older-version case the same way, so every start sees the same file and the numbers can be set side by side. The report compares it with the largest history in this version's format, just as the left-log line does.

To get a history in the previous version's format, I could keep an old binary or a separate generator. But the fixture generator already makes the largest history, and going backwards from it is simpler. A small helper copies that file and changes the copy. It drops the columns this version adds, which are `reply_count`, `owner_replied` and `thread` on comments and `comments` on found. It drops the `comments_post_order` index, sets `user_version` to 5, and switches the journal mode to DELETE so the file is kept without the log. The helper succeeds only if every statement returned SQLITE_OK and no `-wal` file is left beside the copy. If it fails, the bench says so and exits with 1, the way other setup failures are handled. I still need to check that this column and index list, and version 5, match exactly what the upgrade to this version adds. If they don't, the case would test an upgrade that never happens in practice. SQLite's DROP COLUMN also has limits, for example on indexed columns. Dropping the index before its columns might therefore matter, and I should look at which columns `comments_post_order` covers.

As with the left-log case, this one only exists when the largest size is above zero, since an empty history has nothing to upgrade. Its profile folder gets a `Veltrane` subfolder, is added to `folders`, `labels` and `pristine`, and its index is kept in `older`, which stays -1 when the case is skipped. The warm-up loop restores every folder before its first start. The final loop, which restores each folder after the first and runs `readAndCheck` on it, picks up the new folder automatically. There, the check runs on the older file as it was put back, so its verdict there needs a look; it may not be sound before the upgrade.

The comment at the top of the bench also has to describe the new case. It should say that both the killed-run case and the older-version case are compared with the same history as this version leaves it.

This is a benchmark, not a test, but some things should hold. The prepared copy really has version 5, lacks the dropped columns, and has no log beside it. The printed ratio divides by `std::max(0.001, …)` of the largest history's median, like the left-log line does. The matching tests elsewhere check the behaviour itself: the window reads an older file only after the history's thread has made the new columns and the log.